Text lookups through app::LangString are scattered across the desktop startup, options dialog, device report and drivers as bare message numbers in local constants like kMessageNoDisplay = 492. The numbers are easy to mistype or duplicate and hard to trace, so every text use should refer to one shared, named set of texts.

Today this startup file defines kMessageAlreadyRunning = 491 and kMessageNoDisplay = 492 in its anonymous namespace. It passes them to app::LangString for two messages: the "no display" line printed to stderr, and the "already running" text, which goes to stderr and to a QMessageBox. Other places do the same with their own numbers: 266 for the version text, 153 for the options caption, and 306 plus an offset for the driver names. The recorder code has a separate texts:: header. Nothing ties a number to its meaning, and a wrong offset or a clash between two files would go unnoticed.

I'll make every caller use named constants from app/Texts.h, here app::kTextNoDisplay and app::kTextAlreadyRunning, and drop the local ones. The other files move the same way, and the toolbar entries probably need their label fields changed. Behavior must not change. A test should check that each named constant still resolves to the same string the old number gave, including the three driver names in writer-mode order.